The preset table in the engine carries each preset's Japanese on-screen caption alongside its name, demo flag and taps. That mixes user-facing wording with the engine's data, so the engine cannot be read or tested without the display text, and any change of wording means touching the engine. The captions should live in one place of their own, kept in step with the preset order. The settings dialog, the filter panel and the command-line tool would all read them there. The captions shown to the user must stay exactly as they are now.

Right now each entry of kFilterPresets and kInputPresets holds a caption next to its name and demo flag. The settings dialog builds its radio buttons from kFilterPresets[i].caption, and the filter dock labels its plot from the same field. The preset test's Rows helper walks the table and joins name, caption and an optional "demo" marker per entry. Because the wording sits inside the engine's table, the engine and its words are tied together. I want the captions in a separate words header, as kFilterCaptions and kInputCaptions, indexed the same way as the presets. The engine table then keeps only what the engine itself uses.

I could have kept a caption accessor on the preset, but that leaves the engine owning the text. Parallel arrays are plainer, and they match how the dialog already works, since it indexes by preset id. The risk is that the two lists drift apart in length or order. So the caption arrays need to be sized by kFilterCount and kInputCount, or checked against the preset table, probably with a static_assert in the words header. Rows will loop over table.size() and index the captions by position. A shorter caption array would read out of range there, so the size guarantee has to hold before the test runs.

Everything that read .caption has to change. The settings dialog will read kFilterCaptions[i] and kInputCaptions[i], and the filter dock's SetSettings will read kFilterCaptions. Inside the ravelin namespace the ravelin:: prefixes in the dialog can go. Each of these files, the command-line tool and the test all need to include words/Words.h. Any other place that reads the caption field still needs a look.

The test must still pin down the exact rows, such as "pass|通過δ(t)|demo" and "file|ファイルデータ *", so the move changes no visible text. For that, Rows will take the table and the captions together. In LookupsAndUserTaps I will also split the joined check on FilterTaps(kFilterCount) and FilterTaps(kFilterNone) into two assertions. That way a failure names which out-of-range index returned taps, and both edges stay covered: one past the last preset, and the "none" value.